The fault-injection layer keeps live counts of open sockets, running threads and open files, so tests can check that nothing leaks. TLS sessions are now going through the platform seam, but nothing counts them. A test cannot tell whether every session that a handshake opened was later closed. I want a live count of open TLS sessions that tests can query, kept the same way as the other counts.

In this file each leak counter is a std::atomic<int> global. Each one has a getter that loads it and a count function that adds a signed delta, as gSockets, gThreads and gFiles do. The wrapper side calls those count functions, which is how openSockets and openFiles stay accurate. TLS sessions need the same bookkeeping. I am giving them their own counter, gTlsSessions, with openTlsSessions to read it and countTlsSession to change it. A session is not a socket or a file descriptor, so folding it into gSockets would blur two different leaks. It would also break tests that expect an exact socket count.

The counter is only one piece. The Counts enum needs a tlsOpened value, so that completed() adds one when tlsHandshake returns a non-null session. tlsClose subtracts one directly and ignores null. It has no hook because a close cannot be refused. The header needs the declarations too. A test should show that handshake, send, recv and shutdown on an invalid socket or null session all fail, and that the count stays at 0 afterwards.